The libjpeg-based kit decoder lets damage pass that libjpeg-turbo itself reports. Warnings raised while reading the header are never passed on to the caller. Data left over after the last line or at the end of a decode segment goes unchecked, because the decoder never reads on to the end marker. The kit also accepts frames it is not built for: progressive, arithmetic-coded, non-baseline SOF, one scan per component, and sampling factors above 2. Such damaged or unsupported files should be flagged, strip by strip or whole, so that the kit agrees with the own decoder and with libjpeg-turbo.

Today `ijlKitDecodeLines` takes a snapshot of `err.warnings` just before `linesFrame` and reports only the difference. Any warning libjpeg raised inside `openFrame`, while `jpeg_read_header` ran, is therefore lost for good. Decoding also stops once the caller has its lines. `jpeg_finish_decompress` is never called, so libjpeg never reaches the following marker. Trailing bytes in the last restart interval, or a frame shorter than its entropy data, never trigger the corrupt-data warning. In the segmented path, `decodeFrame` has the same gap at each segment's end. There the next restart marker is what would reveal the leftover data.

For the reporting, I'll keep a per-decoder `reported` count of warnings already handed out. Every call then adds `err.warnings - reported` and moves the mark forward. The header's warnings come out with the first lines, and nothing is counted twice. I apply this after both the segmented and the plain path. I still need to check that `segments->Lines` does not itself count the main decoder's `err`. Otherwise the header warnings would show up twice. I also need to check that the opening code zeroes `reported` and the new `finished` flag.

For the end of data, I'll add `ijlKitFinish`. It runs `jpeg_finish_decompress` under its own `setjmp`. A hard error there becomes one more warning and the code is reset to `kIjlOk`, because the lines are already delivered and the page should still come back, with -1007. The plain path calls it once, when `output_scanline` reaches `output_height`. The `finished` flag keeps it from running twice. `decodeFrame` calls it at the end of every segment. One catch: finishing a file that simply lacks EOI makes libjpeg emit `JWRN_JPEG_EOF`. The own decoder accepts a missing EOI. So `onMessage` should probably count that code separately as `endOfData` instead of as a warning, which stops truncated but otherwise intact files from being newly flagged.

For unsupported frames, `openFrame` should refuse anything that is not baseline. That means `progressive_mode`, `arith_code`, or a first scan that does not cover every component; these return `kIjlUnsupportedFrame`. Any sampling factor above 2 returns `kIjlBadSampling`, since the kit only reports and repairs up to 2. libjpeg's flags do not separate C0 from C1 (extended sequential Huffman), so I'll walk the segments from SOI by their lengths to find the SOF code. The walk skips fill bytes, stops at SOS, and excludes DHT, DAC and JPG. It returns 0 when it meets anything unexpected first, because libjpeg skips stray bytes with a warning. In that case libjpeg's own reading decides. Edge cases are buffers too short for a segment header and lengths that run past the end; the `p + 4 <= size` bound ends the walk in both.

A header check before decoding is a better fit than relying on libjpeg to decode these frames. The kit is meant to produce the same pixels as the own decoder within tolerance, and that holds only for the baseline subset.

Tests should pin down several cases, each checked decoded whole and strip by strip. A luminance sampling byte changed from 2x2 to 4x2 is refused as bad sampling. A bit flipped in the last restart interval of the first kit segment yields all lines with Status -1007, and so does a frame shorter than its data. An SOS with spectral end 62 counts as damage to the kit. Each case should also check that the image id is released. The test helper needs an option to encode one scan per component, so the multi-scan refusal can be exercised too.